Tests that start the user's default shell through the host fixture run it with the developer's real home directory. The shell then reads the user's start-up files, which may be slow or print output, and can leave history behind. Every fixture-based test should instead get an empty home of its own, just as the configuration folder already is.

Today HostFixture creates a TempDir for the configuration folder and points XDG_CONFIG_HOME at it with a ScopedEnv. HOME is left as it is, so any shell spawned through the headless host sees the real home. I want the same treatment for HOME: a second TempDir, home_dir_, with a ScopedEnv home_ that sets HOME in the constructor's initializer list. I also add a home_dir() accessor so tests can see where the home is. Member order matters. The TempDir members are declared before the ScopedEnv members, so each directory exists before it is exported. On destruction the environment is restored before the directories are removed. I keep that pattern for the new pair.

The system_info test currently makes its own TempDir and HOME override before building the fixture. The fixture would now override HOME again, so that test should drop its local setup and expect host.home_dir() as homeDir. Other tests that set HOME themselves probably need the same look. The header comment should say that both folders are temporary.